The code that loads constants from a weight blob rejects a float blob destined for an integer-typed constant in two separate branches: once for half-precision data and once for full floats. I want that rule stated once, ahead of the branching, with the same error. Loading behaviour should otherwise stay unchanged.

Today the blob branch first tests `blob.halves != nullptr && constant->dtype == DType::float32`. A separate `else if` throws "float blob for an integer type" when halves are present for any other dtype. The integer fallback repeats the same throw inside itself when `blob.isFloat` is set. The rule is one rule spread over two spots, so a third storage form could easily miss it. I'll hoist a single guard, `blob.isFloat && constant->dtype != DType::float32`, with the unchanged message. The branches below then only pick storage: halves, floats (widening ints when not float), or ints.

This matches the old behaviour only if half data always comes with `isFloat` set. That is probably true, but it still needs a look in `weights_.read`. If halves could arrive with `isFloat` false, an integer constant would now keep halves instead of being refused. Tests should pin that float32 blobs, half blobs and int blobs still load into float32 constants. Float and half blobs for an integer dtype should still fail with invalidModel.